When a plotted channel is flat or nearly flat, its value axis gets an awkward range. The padding is one percent of the value, which gives odd tick labels, and zero gets a tiny window. Small-magnitude signals that really vary can be mistaken for flat. Flat channels should get a round, readable span, and tiny but real variation should still show.

In the plotting code, ValueRange treats a range as flat when the span is below 1e-9 times max(1.0, |high|). It then pads by max(1e-6, |high|·0.01). The 1.0 floor means a channel living around 1e-12 with real variation counts as flat and gets squashed. A constant value gets a window whose edges are not round numbers. An exactly zero channel gets a ±1e-6 window. Infinite extremes also slip past the `low <= high` check. I want this logic in the axis-ticks code, as a pure function of low and high. Panels will probably each compute their own range, and a pure function is easy to test next to TickLabel.

The new rule measures flatness against max(|low|, |high|) with no floor, and still treats span == 0 as flat. The flat case centres on the midpoint and pads by half the power of ten below the size, so 5 becomes 4.5–5.5. Zero falls back to ±1. An inverted, NaN or infinite range becomes {0, 1}, and otherwise the 5% margin stays. The ValueSpan declaration still has to go into the header. Tests should pin down: constant 5, constant 0, reversed and NaN/infinite input, 1e-12 to 2e-12 keeping the 5% margin, and 1000 against 1000 plus a last-place difference counting as flat.